When a button's access key (Alt+letter) is used in a dialog, message box or print preview, the button is only clicked a moment later, while it is drawn pressed. Keys typed in that gap reach a dialog that is already deciding to close, or meet the fields before the button has acted. The button should act at once, so the next key sees the dialog as the press left it. Keys that arrive after a dialog has ended should be swallowed rather than passed on.

At the moment, the field-window event filter handles a Shortcut event in one of two ways. It judges any waiting entry first, then either moves focus to the target control or lets the button's ownAccessKey handling run. For a button, Qt animates the press and clicks later. The test helper pressAccessKey therefore has to wait, bounded by kAccessKeyClickMs, for the click or for the window to go away. That same gap is where typed-ahead keys go wrong. I want a shared access-key helper. In the event filter, it presses the button synchronously, but only when neither this dialog nor its window dialog holds a refused entry, so a refusal still stops the key. Message boxes and PrintPreview opt in through a call that makes their access keys act at once.

A dialog also needs to know it has ended. done() marks it ended and showEvent clears the mark, so a dialog that is shown again works normally. Both Dialog::event and the filter drop key events while the dialog is ended. The test helper then needs no waiting at all. Tests should check that a key typed right after an access key reaches the new state, and that refused entries still block the press.